While a report is still being built, the viewer shows the "preparing pages" progress text at the far end of the toolbar, after the Fechar button, so it sits away from the page counter it relates to. It should appear next to the page counter, reading as a short parenthetical note about the pages prepared so far.

At the moment `montarBarra` adds `m_andamento` last, after a separator that follows the Fechar action. That puts the progress label at the far end of the toolbar. Meanwhile `atualizarNavegacao`, while `montando()` is true, sets `m_total` to " de … " and `m_andamento` to "Preparando páginas: %1 até agora...". The reader sees "de …" in one spot and the actual count somewhere else. I want the label directly after `m_total`, before the next/last actions. I also want its text to read as a continuation of "de …", so it becomes "(preparando: %1 páginas até agora) " with a trailing space for padding.

The trailing separator and the widget go away from the end of the bar. After building finishes, `m_andamento->clear()` empties the label. It could still leave a little width between `m_total` and the next button, so that is worth a look on screen. A test should check the label's text while building and that it is empty once building ends. It should also check that the label sits between the page counter and the next-page action in the toolbar.